In a Wayland session the desktop program runs as a native Wayland client. Its on-screen display then cannot keep its corner and can sink behind the game. When XWayland is available, the program should run through it by default. It should still respect an explicit platform choice. When it does end up native on Wayland, it should tell the user what is lost and how to avoid it.

Right now Qt chooses the platform itself. With WAYLAND_DISPLAY set it picks wayland, and a Wayland client can neither place its windows nor hold one above the others. So the overlay loses its corner and sinks behind the game. When the session also offers DISPLAY (XWayland), xcb keeps both, and the X desktop services for foreground window, pointer and key names answer for X clients.

I'll add a pure helper in the command-line header. It takes the parsed options and a getenv function and returns "xcb" or nullopt. The rules are:
- "-platform" or a non-empty QT_QPA_PLATFORM always wins, giving nullopt.
- "-display" alone forces xcb, because only X reads it.
- Both WAYLAND_DISPLAY and DISPLAY non-empty gives xcb.
- Anything else leaves the choice to Qt.

Passing getenv in lets a test cover every case. That means pinning an empty DISPLAY, Wayland without XWayland, a plain X session, and a user override.

The app sets QT_QPA_PLATFORM before DisplayReachable runs. That check must then treat xcb as X-only even though WAYLAND_DISPLAY is set. After QApplication starts, a notice goes to stderr if the platform is still wayland, which I'll keep as a separate function so the text is testable.